When I pick a new root on the circle or the keyboard while a repeated play is running, the root progression ignores it and carries on from the root it was already on. The next pass should go on from the root I chose, moved by the usual step. With "そのまま" it should simply stay on the chosen root. Without this, changing key during practice means stopping and restarting.

Right now playRepeated works on the player's own copy of the settings (study_.settings). At the end of each pass it saves s.RootKey and calls session_.moveRoot(step). When the window's CirclePress or Form_MouseUp changes state_.settings.RootKey, only the window's copy changes, so the player never learns of the choice. The existing LiveSettings publish/refresh path carries "live fields", but I don't want RootKey to become one of them. The progression itself writes RootKey every pass, so a refresh would keep overwriting the moved root with the window's older value.

A one-shot request fits better. The window records the chosen root under the LiveSettings mutex, and the repeat loop takes and clears it just before moving the root at the end of the pass. If several roots are chosen within one pass, the last one wins. A request left over from before a play must not apply, so the start of playRepeated forgets any pending one. On the keyboard I only request when a key was actually sounded (soundedKey_ != 0) and KeyboardSetsRoot is on.

The test should start from root 0 with repeat on and request root 3 during the first pass. With step 5 the played roots should be 0, 8, 1, because 13 wraps to 1. With step 0 they should be 0, 3, 3. Stopping on the third pass keeps the test bounded.